Localized messages are looked up by bare numbers such as 316, 310, 313 and 128, here and in the other forms. A reader can't tell which text a call shows. A wrong number compiles fine and only turns up as the wrong message at run time. Each lookup should name the text it means, so that calls read clearly and mistakes are easier to spot, with no change to what users see.

In this file, the store-failure paths build their dialogs from LocalizedText with literal ids. readFailed and the mayMissRecent branch of OpenStore both use 316 for the "store may be incomplete" text. OpenStore's retry prompt uses 310 for the message and 313 and 128 for its buttons. The number 128 also labels the Exit button in Form1::SelLang, so one numeric id serves two places. Only memory links it to its text. I'll replace each literal with a named entry in a Text namespace (StoreIncomplete, StoreBusy, Retry, Exit) and keep the same integer values, so the strings shown stay the same.

I'm using a plain namespace of integer constants rather than a scoped enum class. Callers do arithmetic on the base id: Form3::ChangLang uses Text::UserName + index and Text::Language + 1. Those sums have to keep working with LoadResString and LocalizedText without casts. Every other caller (Form1, Form3, the import/export code) has to switch over at the same time, or the old numbers stay as a trap. A test should check that each named constant equals its former number, and that LocalizedText(Text::Exit) still returns the same string as before.